The mounted-camera test says "mirrors" are refused, but what it really checks is the same picture with its points relabeled, near for far or left for right. A picture that is actually flipped left to right, with its corners labeled in the picture's own order, is never tested. That case probably calibrates without complaint to a camera mirrored across the boards. Readers may believe the calibration detects mirrored input when it does not. Please name the existing test for what it checks, and pin down what a truly mirrored picture yields on every channel.

Today `MountedCameras.CalibrateAndTheirMirrorsDoNot` calibrates each mount from its exact corners and from corners a few pixels off. It then takes the exact input, runs `svtest::Relabel` with `kNearForFar` and with `kLeftForRight`, and expects `SV_ENUM_CALI_STATUS_CALC_ERROR`. The pixels never move. Only the labels are swapped, and the comment above the test says such points put the camera below the ground. Calling these "mirrors" is wrong: a relabeled point set is not a mirrored picture.

A real mirror is a different case. When a picture is flipped left to right, each x becomes `ImageSize[0] - 1 - x`. If the corners are then labeled the way the page labels them, reading the flipped picture in its own order, the left and right labels also swap. That is `kLeftForRight` applied to the flipped points. I expect the eight points to fit a camera reflected across the middle of the boards, still above the ground and looking out. In that case nothing in the fit can tell this input from a true picture, and it returns `SV_ENUM_CALI_STATUS_FINISHED`. A name and a comment suggesting otherwise would mislead anyone tracing a bad calibration from a mirroring rear-view stream.

So I rename the parameterized test to `CalibrateAndTheirRelabeledPointsDoNot` and the local array to `relabelings`. The behaviour stays the same. I am not making the calibration reject mirrored pictures. From the eight points alone the two readings look equally valid, so any rejection would need outside information. That would be a separate feature, not a test fix. The honest step is to record what happens today. I also reword the comment in the ground-tag tests that says the back camera sees the ground mirrored "as rear-view pictures are". Not every rear camera mirrors, so I say some rear-view cameras deliver it that way. That keeps the two files consistent about mirroring being a property of the source.

The new test, `EightPointFit.AMirroredPictureCalibratesTheMirroredCamera`, loops over left, right, front and back. For each channel it takes `svtest::CarriedCamera(ch)`, builds the U8P input with `U8PInput`, flips every image point's x, and relabels with `kLeftForRight`. I use `ASSERT_EQ` on `FINISHED`, with the output block passed to `CalibrateQuietly`, so a failed fit stops before the pose comparison reads an empty block. It then compares `PoseOf(block).centre` with the true centre with x negated, keeping y and z, within 1e-4, and prints both vectors on failure. I compare only the camera centre, not the rotation. A reflected rotation matrix is awkward to state, and the centre alone shows which camera was found.

Some edge cases still need a look. Negating x assumes the boards are symmetric about the world y axis for every channel's layout, including the front and back cameras. If a carried camera's board set is not centred, the expected centre would be off and I would have to check the layout helpers. The `ImageSize[0] - 1` flip assumes pixel centres at integer coordinates, which matches how the input is probably built. The back channel is worth watching, because its picture may already be mirrored by convention. The test should confirm that flipping it again still gives the reflected pose rather than a refusal.